After clicking Calculate, the result shows only the final value, and users cannot see how it was reached. The result needs a tooltip that lists the intermediate steps. When no steps are available, the result should fall back to its standard accessible description, so screen readers still announce something meaningful.

Right now calculatebuttonClick trims the box text and calls PresentCalculation with the separators and two_decimals flags. It then switches on shown.kind to fill in the Calculation, and that is all. Any intermediate work the evaluator does is discarded, so there is nothing to show beyond the label. I will pass a step collector into PresentCalculation as an optional out-parameter, which leaves existing callers alone. Once the label is settled, I will build c.tooltip from the label and the collected steps. That covers the failure path as well, where the step list is probably empty.

The UI side needs an accessible description for the result that prefers the tooltip and falls back to the design default for Control::kResult when the tooltip is empty. Keeping that choice in FormLogic makes it testable without a window. PresentCalculation, StepList, ResultToolTip and the Calculation struct all have to change elsewhere. Tests should check three things: a multi-step expression produces a non-empty tooltip, a failure produces the expected tooltip, and an empty tooltip returns the default description.